The master-data list dialog has two rough edges. From the search field there is no quick keyboard way into the list: after typing a filter, the user has to tab or reach for the mouse to get to the matching rows. A file dialog lets Down move from the search onto the first match, and this dialog should behave the same way. Also, the refusal messages shown when deleting a participant or club that is still in use print plural nouns for a count of one, for example "1 Ergebniszeilen" or "1 Gruppen führen". The German should agree with the number.

Right now `CListenDlg` connects `m_search` only to `MasterListModel::setFilter`. Pressing Down in that `QLineEdit` does nothing useful, so the filtered rows in `m_view` can only be reached with Tab or a click. I want Down in the search field to put the focus on the table. If no row is current yet, the first row should be selected, the way a file dialog behaves. I also need to say in the test that this is the intended behaviour.

I'll use an event filter rather than turn `m_search` into a `QLineEdit` subclass, because the field is a plain line edit built in the constructor and I don't want to change its type for one key. The filter object takes the search field as its parent, so it lives exactly as long as the field, and `new DownIntoList(m_search, m_view)` next to the other connections is enough. It acts only on a KeyPress whose key is `Qt::Key_Down`. When the model has no rows, it returns false, so the key goes on to the line edit and the focus stays where the user is typing. Otherwise it calls `setFocus(Qt::TabFocusReason)` on the view and selects row 0 only when `currentIndex()` is invalid, so an existing position in the list is kept. It then consumes the event. I'm leaving modifiers unchecked, which seems acceptable for this dialog.

The messages come from `refusal`. For participants it formats "steht in %2 Ergebniszeilen", with "unbekannt vielen" when `ResultRowCount` is negative, so a count of 1 comes out ungrammatical. I'll move the noun into the argument: the negative case becomes "unbekannt vielen Ergebniszeilen", and otherwise I use the `counted` helper from `db/Messages.h`, which I'm relying on to pair the number with the singular or plural form. For clubs, "%3 Gruppen führen ihn" becomes "%3 %4 ihn", filled by one two-string `arg` call. The first string is `counted(groupSlots, "Gruppe", "Gruppen")` and the second is "führt" or "führen", depending on whether `groupSlots == 1`. The verb has to change together with the noun. "%2 Teilnehmer" can stay as it is, because the German noun has the same form in singular and plural. The multi-argument `arg` is fine here because neither substituted string contains a percent sign.

Since `counted` comes from `db/Messages.h`, that include has to be added. `QKeyEvent` also needs its header for the cast in the filter. The result-import message that counts Ergebniszeilen should get the same treatment, including the verb "wurde"/"wurden".

The list test should send Down to the search field after filtering. It should then check that `QApplication::focusWidget()` is the view and that the current row is 0. The refusal checks need to follow the new wording: the participant case should look for "Ergebniszeile", and the club case with one group should expect "und 1 Gruppe führt ihn". That pins down the singular noun and the verb agreement together.